When a sprite file is opened from a file manager, the program stays in whatever folder it was launched in, not the file's folder. So the archive next to the file isn't listed, and extracted members land in the wrong place. Everything should happen in the opened file's folder.

Right now main waits until the main window is shown, then reads QCoreApplication::arguments() and passes the first argument straight to OpenStartupFile. The current folder is never touched. A file manager often launches the program from some unrelated folder, so the archive beside the file isn't listed and Extract writes its member into the wrong place. I want the folder changed early, before the forms are built, so anything that reads the current folder at startup already sees the right one. EnterFolderOf does this: it works out the absolute path before it changes folder, so a relative argument still resolves. OpenStartupFile then gets that full path, and I only call it when the string isn't empty.

The test should open "gui/hero.s16" from a scratch folder. It should check that QDir::currentPath becomes gui, that the Modgen.dat beside the file is listed in InfoGrid, and that extracting a member writes gui/c.s16 without any message box.